Drop the crawler DNS verification from the listen, tail and replay commands (the -verify-spider and -dns flags) and drop the long-tail pattern fallback in the spider matcher. Each spider definition should name one operator domain, which keeps matching cheap and the table easy to read.

Today a Def's Host holds several operator domains separated by single spaces, with the main one first. The Matcher can take an optional LongTail of regular-expression patterns for agents no definition claims, which makes Match much slower. All three commands wire a DNSVerifier in when -verify-spider is set. In this test, the built-in table check only asks that rows with Lookup have a non-empty Host. FakeVerifier accepts any domain that starts with "googlebot.com", because it may be handed the whole space-separated list rather than a single name.

Once Host holds exactly one domain, the verifier receives just that name, so FakeVerifier should compare for equality and catch a leftover list. The table check should be stricter in both directions: Lookup is true exactly when Host is non-empty. Row 3 must then have neither. Without the tail, Match again depends only on definitions and no longer allocates. The built-in definitions probably need a look so that every Lookup row keeps only its main domain. The settings structs, flag declarations and dns_verifier includes go together with the flags.